In the build menu, the scroll bar beside the selected item's description panel is too short. It ends well above the bottom edge of the window face, so it looks misaligned and covers less than the panel area it scrolls. It should run down to that edge.

In the GAME_CUIBuild constructor, panelScroll_ is made with MakeUIScrollBar at (285, 191). It is 10 wide and 126 tall, which is the same height as listScroll_ next to it. The comment above it says the bar stops at the window face's bottom edge, but 126 falls short of that edge, so the comment and the geometry disagree. The likely cause is that the list bar's height was copied over. The panel bar starts lower than the list bar, at 191 rather than 155, and reaches a different edge. The fix is to make the bar 142 tall. Its position and width stay as they are, and so does the list bar. I change only the height because moving the bar would break its line-up with the text.

The add-task window has the same kind of info bar. Its height goes from 160 to 180 to match the nine info lines. In the build test, after selecting ID12, I check that the panel bar is 10 by 142. A similar size check goes into the add-task test, so both sizes stay pinned down.